The wave module still has a few names without the project's VT prefix. These are the wave-file info struct and the headers for the info, the table loader and the shared sound-file paths. Everything else in the wave code uses the prefix. Bring these in line so names are consistent across the codebase and easier to find.

Today VTSample16::load declares a WaveFileInfo, fills it through probeWaveFile, and pulls in "wave/WaveFileInfo.h". The same unprefixed struct is used by the sound input and its reader, the drum table loader, the wave-out tests and the fuzz harness. Its neighbours, such as VTRiffFile, VTWaveOutFile and VTSoundLoader, already carry the prefix. I am renaming the struct to VTWaveFileInfo and moving its header to match. The WaveTableLoader and SharedSoundFilePaths headers get the same treatment.

probeWaveFile and loadWaveIntoTable keep their names. They are free functions, and only their parameter types change. That keeps the rename mechanical, with no change in behaviour. Every include and every use has to move in the same step, or the build breaks. So I'll grep for any leftover WaveFileInfo, WaveTableLoader.h and SharedSoundFilePaths.h, including in build lists that name the moved files. No new test is needed. The existing probe, loader and fuzz tests compiling and passing as before is the check.